Dialog and PropertySheet each carry their own copy of the automation handling for "ok" and "cancel". That logic sends IDOK or IDCANCEL and rejects any argument. Both are modal windows, so this behaviour should live in one place that every modal window shares. The two copies should not drift apart.

Right now Dialog::AutomationAction and PropertySheet::AutomationAction repeat the same block. If the verb is "ok" or "cancel" and an argument is given, they return InvalidArgument with the text "<verb> takes no argument". Otherwise they send WM_COMMAND with MakeCommand(IDOK or IDCANCEL, 0) and return Ok. Anything else falls through to Window::AutomationAction. Both classes already sit under ModalWindow, and IDOK/IDCANCEL are what ends a modal window. So I am giving ModalWindow an AutomationAction override that handles these two verbs and hands every other verb to Window.

Each subclass keeps only what belongs to it and then calls ModalWindow::AutomationAction. Dialog still rejects "page". PropertySheet still handles "page" first. Ordering matters: the subclass checks run before the shared verbs, as they already do in PropertySheet. Other ModalWindow subclasses probably gain "ok"/"cancel" as a result, and that needs a look. Tests should cover "ok" and "cancel" on both classes, the exact argument error, and the fallback for unknown verbs.